Several source files have lines far longer than our usual width, and their one-line function bodies, constructor initialiser lists and access specifiers follow no consistent layout. That makes side-by-side review and reading on narrow screens tedious. The code should be reformatted to one consistent style, with no change in behaviour, so later changes show only real edits.

In the file-handling source, `failure` is a function squeezed onto one line. The `SafeWriter` constructor keeps its initialiser list on the same line as its signature. The `writemapfile` signature and the buffer allocation in `readmapfile`, with its trailing comment, both run well past the width the rest of the code keeps to. The header has the same long `writemapfile` declaration and flush-left `public:`/`private:` labels. The recovery-copy and scene-export sources have the same habits: long footer concatenations, long conditions and one-line bodies. This is purely presentation. The cleanest approach is to apply one formatter style across the project rather than hand-wrap the worst lines: short function bodies go on their own lines, initialiser lists go on a continuation line starting with the colon, parameters wrap aligned under the first, and access specifiers are indented by two. Running a tool keeps the result reproducible, and settling on it now avoids mixed styles later.

Nothing semantic should move. I have to be careful that wrapping the `std::min` call keeps the `(1u << 15) + 1` expression and its comment intact. I also have to keep the header declaration and the definition of `writemapfile` matching, and leave long string literals whole. The check is that everything builds and the existing tests pass unchanged. A second formatter run should produce no further edits.